While the search for a missing plug-in runs, clicks on the progress dialog's Cancel button or beside the dialog stay queued. Once the search ends, they reach the document windows and act on them. Clicks made during the search should have no effect after it finishes.

SearchForMissingPlugin goes through every table entry. For each usable one it calls IsRelinkCandidate while the progress dialog is showing, then calls EndProgress and returns the index it found, or -1. During the search the user may press Cancel or click outside the dialog. Those mouse-down and mouse-up events probably stay in the queue. When the dialog closes, the application's event loop picks them up and treats them as clicks in whatever window now lies under them. That can select, drag or close things the user never aimed at.

I am going to flush the mouse-down and mouse-up events with FlushEvents right after EndProgress and before the return. That way every exit, whether found, not found or cancelled, clears them. I am leaving keystrokes alone because the problem is only with clicks. This needs the classic_events include, and the header comment should state the flush. A test should queue a click during the search and check that it is gone when the function returns.